When an element is serialized with its children stripped or its text replaced, the attributes are rebuilt one at a time onto a fresh element. That can be slow on elements with many attributes, and it may not reproduce the attribute list faithfully when a name repeats. The output should keep the element's attributes exactly as they are, in order, including duplicates.

Today nodeToXmlString returns the trimmed serialization of the element itself unless it has to strip children or substitute replacement text. In that case it creates a new element with the same name in a scratch document and calls setAttr for every attribute. setAttr probably looks up the name before writing, so the loop likely costs time quadratic in the attribute count. If an element carries the same attribute name twice, later values probably overwrite the first instead of being appended, so the copy would differ from the source. That matters because record parsing now reads the first attribute of each name.

I'll take the element with scratch.copyNode, which copies the attribute list as a list in one pass. Since the copy probably brings the children along, I then remove them one by one until firstChild is null, and append the replacement text as before. The children-only-strip case then gives an empty element. A test should compare the output for elements with repeated attribute names, with children stripped and with replacement text, and check that attribute order is preserved.